The paths module carries test-only plumbing in the shipped program. There is a settable before-rename hook held in an atomic pointer, a folder-sync counter, and functions named "ForTesting". Overriding the program directory is called "for testing", and the header says the program never calls it, yet the scripted players and development tools depend on it too. The wanted outcome has three parts. Directory selection gets an honest, general-purpose name. Save-observation points stay available to test programs without any runtime registration or counting in the program. Tests no longer have to remember to reset a global hook in TearDown.

Today ReplaceFileContents writes and fsyncs a temporary file, then loads `beforeRename` and calls it if a test has set one. After that it renames the temporary file and calls SyncFolderOf, which bumps the atomic `folderSyncs` counter once the folder fsync is done. Tests reach these through SetBeforeRenameHookForTesting and FolderSyncsForTesting. Separately, a `TestDir()` string, guarded by `dirMutex`, overrides ProgramDir when it is non-empty. SetProgramDirForTesting sets that string and strips trailing slashes.

The directory override is not a test concern. Sprite loading and the headless game's PrepareGameDir swap the directory back and forth with it. I rename it SetProgramDir and the backing function ChosenDir, and I note that an empty value means the executable's directory. The logic stays as it is.

For the hooks I want no mutable global at all. I see two options. One is to keep a settable pointer under a better name. The other is to call fixed functions at the two moments of a save, SaveStepBeforeRename(tmp) and SaveStepFolderSynced(dir), and give them empty weak definitions here. A test program that defines strong versions gets its own at link time, and the shipped program pays only for an empty call. I take the second. It drops the atomics and the `<atomic>` include, and it means no test can leave a hook set for the next one. Throwing from the before-rename step must still behave like a crash before the rename. The temporary file stays, the rename never happens, and the old file stays intact. That holds because the call sits exactly where the hook did. The folder step is called after the fsync, whether or not it succeeds, and only when the open succeeded, which matches where the counter was incremented.

Callers have to follow. The header declarations change. The two directory-swapping callers move to SetProgramDir. Tests drop the hook reset from TearDown and use a scoped helper from a test-support unit, probably a guard that the strong definitions consult. The prog.cfg test should still prove that a crash before the rename leaves the old file and its values readable. Whatever previously read FolderSyncsForTesting now needs a check through the folder-synced step, and those callers still need a look.